The library's public headers sit flat under tessaron/, with only the PoD engine in its own folder. Errors, CSV, executors, diagnostics, the adaptive search, plotting and the study core all lie side by side. Nothing says which module depends on which, and a program that needs one part of the pipeline must pick headers one by one. The headers should be grouped by pipeline stage, each stage with one header to include. The umbrella header should still give the whole interface and should explain the layout.

Today the umbrella header includes seventeen flat headers: adaptive, console, core, csv, diagnostics, errors, executors, format, gui, integration, ordered_map, plotting, random, sampling, statistics, table and version, plus tessaron/pod/pod.hpp. Its comment lists modules, not structure, so a reader cannot tell that ordered_map is a low-level utility while core builds on nearly everything. The pod/ folder already shows the pattern I want: a folder per stage with a header that gathers it. I will apply that pattern across the whole library rather than invent a new scheme.

The stages follow the data's path, and each uses only the stages before it. base/ holds errors, format, ordered_map, console, random, statistics and version. data/ holds the table and CSV. runs/ holds executors. pod/ stays, and integration moves into it. trials/ covers PoD from physical inspection trials. design/ holds diagnostics, sampling, refinement and adaptive. study/ holds core, study_results, plotting and the UI. project/ holds project files. The umbrella then includes the eight folder headers, and its comment documents the order and points to a folder header such as tessaron/pod/pod.hpp for programs that want a single stage. Placing a file in a folder is probably the easy part. The harder part is that the "only earlier stages" rule has to be true, so I still need to check that no base/ or data/ header reaches upward.

Every include of a moved header must be updated. That covers the pod/ headers that use ordered_map and table, the figure code that uses diagnostics, integration, sampling and study_results, and the app server that uses core. A build of everything is the main test. A further useful check compiles each folder header on its own and fails if it includes anything from a later stage.